Dialogs built on the portable dialog layer cannot show tree views. The control interface has calls for lists, painted areas and timers, but nothing for a hierarchy of items with images and attached data. Any dialog that needs a tree, such as an outline or a folder-like selection, cannot move onto the shared dialog logic, and that logic cannot be tested. The layer should offer tree views: images, appended items, per-item data, deletion, expansion, and selection. The user's selection changes should reach the logic, and the scripted test host should be able to drive and inspect trees.

The control interface lets the dialog logic set up and read lists through integer control ids, and list changes come back as list notices. The wx host implements these calls, and the scripted host used in tests keeps a `State` for each control. Trees have no counterpart. I am adding them to the interface with integer handles, where 0 means no item and, as a parent, the top. Handles keep toolkit item ids out of the logic. A user's selection change comes back as the existing `SelectionChanged` list notice, so I don't need a new callback. For the wx side I probably map handles to `wxTreeItemId` through a hidden root (`wxTR_HIDE_ROOT`), and I keep data in my own map instead of wxTreeItemData.

In the scripted host I give `State` a map of `TreeItem` by handle, the list of top handles, a `nextItem` counter starting at 1, and an image count taken from the strip width. Each item keeps its parent, text, images, data, an expanded flag and its ordered children, so a test can check structure as well as content. Selection reuses the existing `selection` field, with -1 meaning none, and `TreeSelection` reports 0 in that case.

There are edge cases to watch. Appending under an unknown parent returns 0. Deleting an item must also delete its descendants, remove it from its parent's children or from the top, and clear the selection if the selected item goes. Deleting 0 clears everything. `TreeSelect` from the logic sends no notice. `SelectTreeItem`, which stands for the user, sends one, but only when the control is enabled and the item exists. Tests should pin all of these down, and use `TreeChildren` and `FindTreeItem` to check ordering and data.